Copying a file over another can leave the target half-written if the copy fails partway. Copying can also follow a link at the target, and a pipe used as the source can hang the copy. Callers need a copy that either replaces the target whole or leaves it untouched, with a message that names both files. They also need a folder test that rejects subfolders and folders that merely share a name prefix.

The header has writeFileAtomically for bytes already in memory, but nothing that copies one file over another with the same all-or-nothing promise. A plain copy writes straight into the target. A full disk or a read error leaves it truncated. A target that is a link gets written through, and a source that is a pipe or device may never end. I'll add copyFileAtomically returning FileResult. It checks up front that the source is a regular file, refuses a target that is a link or not a regular file, and checks that the target's folder exists. It streams through QSaveFile in 64 KiB chunks, so a large file is never held whole in memory as the existing bytes-based writer would need.

The copy reads only the size the source had when opened. If the source shrinks, or has more bytes at the end, the temporary file is cancelled. A short write is retried until the chunk is written or a write fails with a reason. The new folder test, liesDirectlyIn, compares cleaned absolute parents and falls back to canonical paths, so a folder reached through a link also counts.

Tests should cover:
- a link target left untouched
- a missing target folder
- commit replacing an existing file
- a sibling folder whose name starts with the parent's name not counting
- a nested folder not counting